The metronome keeps its beat position in the timer's spare tag, and it reads whether the scenario is paused from the Pause button's checked look. Both belong in the scenario's own state. The beat count should then reset with the patient, and pausing should no longer depend on how a widget looks.

Right now startMetronome decides whether to run by checking s.ui.Pause.checked, and it uses timer.tag for the beat within the round of eleven. METRONOMETimerTimer steps that tag mod 11 and feeds it to beatInterval. That makes the beat a piece of UI and timer state, not scenario state. startScenario also clears every timer's tag, so the beat gets reset as a side effect rather than on purpose. The pause flag now lives in s.state.paused, which PauseClick sets alongside the checkbox, and the patient now carries state.metronomeBeat, which Patient::reset zeroes. So I move both reads to those fields.

I keep a reference to patient(s).state.metronomeBeat in the tick handler so it can step in place. Starting still sets the beat to 0 and the interval to beatInterval(0). A test should pin three things. First, the interval sequence across eleven ticks wraps back to beat 0. Second, a paused state set without touching the widget still blocks the start. Third, a reset clears the beat.